When the host does work for scripts between two steps, only event fires are held to a step's script time. A script the server sends, or the server's reply to an InvokeServer call, starts running at once, however much time host work since the last step has already used. A burst of such messages can hold the host's call far past the budget. These should keep to a step's time the way events do: run while time is left, then wait for the next step in arrival order, each exactly once, with waiting replies counted against the heap.

Today `fire` decides that work is the host's own when `fireMayWait() && !stepping && !hostFiring` holds. It times that work with a local struct that sets `hostFiring` and `hostFireStart` and adds the elapsed time to `hostFireSeconds`. When the budget is used or `wakingNow` already holds something, the rest of the fire goes into `deferredFires` and is picked up from `wakingNow` in `runDueThreads`. `addScript` and `invokeReplyReceived` skip all of this. A sent script is resumed directly, and a reply resumes its waiting thread directly. Neither is timed, and neither yields to what is already queued. So a burst of twenty sent scripts, or twenty replies, each running close to a second, holds the host for all of them.

I want one shared notion of host work. I'll lift the condition into `hostWorkTimed()` and add `hostWorkMustWait()`, which is true when `wakingNow` is non-empty, when `hostFireSeconds` has reached `kStepScriptBudgetSeconds`, or when a close is requested. The timing struct becomes a named `HostWorkTiming` RAII class so `fire`, `addScript` and the reply path all time work the same way. Checking `wakingNow` keeps order: new work never overtakes what already waits.

A sent script is easy to defer. It is just a thread to resume with no arguments, so `addScript` can push it onto `wakingNow` and count it in `queuedWakes`. A reply is harder, because it carries a result and an error text. I could resume the thread with the values already pushed, but then a thread ended in the meantime would be left holding stale state. Instead I'll keep the reply in a new `heldReplies` map, keyed by request id and referenced from a new `heldReply` field on `WaitingThread`. The call stays in `pendingInvokes` until delivery, so a thread that ends meanwhile forgets the call through the usual path. A second reply for the same id should find it already held. Delivery itself moves into `deliverInvokeReply`, which `runDueThreads` calls after erasing the held entry and releasing its charge. That charge is `kHeldReplyBytes` plus `heapTextBytes` of the text, because a flood of held replies must not grow the heap outside the cap. I still need to check how `invokeReplyReceived` treats an id already in `heldReplies`, and whether `releaseHost` ordering is right if delivery finds no waiter.

Existing tests change in meaning. In `ACallerStartingRunawaysForeverIsEndedToo`, the script "After" is sent right after the budget is used, so it only runs on the next step, and the test needs a `step` first. `SlowHostCallsAreTimedToo` should give each case its own frame so one case's host time doesn't defer the next. The heap-cap flood test in `Remotes` should also accept refusal at `task.spawn` itself, since the thread's own charge may now be what meets the cap first.

The new test should send four kinds of work in one burst: sent scripts, InvokeServer replies, data store answers, and remote events of twenty kinds. There are twenty of each, and each runs 0.9 s. It should pin down that exactly one runs within the host's call or step, that the rest run in the following steps in arrival order, that none runs twice, and that `deferredFires` and the held replies end up empty.